The helper that builds a synthetic measurement (a header plus intensity and phase records) currently lives privately inside one test file. Other tests need the same fixture. It should be available from the shared test support code so each test does not carry its own copy.

Today one test file defines a private `Measurement` struct and a `synthetic` helper in its anonymous namespace. The helper fills `SyntheticOptions` with format, width, height and an intensity flag, then calls `make_synthetic`. Nothing else can reach it, so any other test wanting a fixture would have to copy it. I'm moving both into the `testing_support` layer. I declare the struct and `synthetic_measurement` in the support header next to `distinct_header`, with intensity defaulting to true as before. I zero-initialise `Header` with `{}` so a caller that reads a field `make_synthetic` leaves alone gets a defined value. The definition goes in the support source, which now includes `tools/synthetic.h`. The test file then drops its copy and that include.

The function keeps the old behaviour: same options, same `make_synthetic` call, returning the measurement by value. The name `synthetic_measurement` is clearer than a bare `synthetic` now that it sits in a shared namespace. In the test file, each call site changes to the new name. The one caller that passes `false` for intensity gets its comment updated to match the parameter name. No new test is needed. The existing truncation, corruption and SDF-writer tests exercise the helper unchanged. I should probably check that the support library links against whatever provides `make_synthetic`.